The little "x" that removes a path chip is hard to use. Its click area is only as big as the 14-pixel glyph, which makes it a fiddly pointer target. It also cannot be reached from the keyboard at all, so a keyboard user has no way to remove a chip. The button should be easy to hit with a pointer. It should take Tab focus, show a visible focus ring, and respond to Return or Enter as well as Space, as the program's other push buttons do. The glyph should not move.

Today PathChip builds its remove SymbolButton at a fixed kChipRemove square of 14. In resizeEvent it places the button 5 pixels in from the right edge and centres it vertically, so the widget is exactly the glyph's frame. SymbolButton has no focus policy of its own, so the control is never a tab stop. Because the widget is so small, there is no room to draw a focus ring around the glyph even if it could take focus.

I mean to enlarge the widget to a 24-pixel target rather than enlarge the glyph, which stays at point size 8. The glyph keeps its look, and SymbolButton's draw already centres the symbol in whatever rect it has. To keep the glyph where it sits now, I move the widget left and up by half the difference, (24 − 14) / 2. The glyph frame's centre is then unchanged, and the extra area falls inside the chip's padding. The move keeps using std::round on qreal arithmetic. I need to check that the 5-pixel right offset leaves room for the 5-pixel margin, or the target overhangs the chip edge and gets clipped.

On the SymbolButton side, setKeyboardStop switches the focus policy to TabFocus. A new keyPressEvent clicks on Return or Enter, but only on a fresh press, not on auto-repeat. draw paints a FocusRing inset within the rect. A test should check several things:
- the remove button is 24×24 and takes tab focus;
- Return fires onRemove once, and an auto-repeat press does not;
- the glyph centre is unchanged.